After the display loses a window's pixels and they are put back whole from the kept frame, the frames that follow can come out wrong on the X server. Waiting for the server to finish reading must cover every put still in flight, so drawing never overwrites the shared image too early.

In SharedImage, the put routine sets a bool pending_ to true whenever it issues at least one XShmPutImage with a completion request. finishPut loops on XNextEvent until one completion event arrives, then clears the flag. That works when only one put is outstanding. But an expose re-puts the whole window, and that can come on top of a frame's own put with no finishPut in between. Both puts ask for a completion, yet the bool records only one. finishPut then returns after the first completion while the other put may still be reading the image. Cairo can then draw into the surface too early, and the extra completion event stays queued where it can satisfy a later wait by mistake.

I am turning pending_ into a count. Each put that asks for a completion increments it, and finishPut keeps reading events until the count is back to zero. I am also updating the comments to say the wait covers everything put. In the Xvfb test, after the expose frame, I check that the pixels shown equal the whole shownImage(true) area and that nothing differs on the server. Then I change more rows to confirm that later frames still land correctly.